Most arithmetic opcodes in the interpreter still stop as unimplemented. Integer division and modulo, float add, subtract, multiply and divide, negation and absolute value, bitwise and, or and not, shifts, integer and float minimum and maximum, and integer and float random ranges all fail. Any script that does ordinary math cannot run. These operations should work the way existing scripts expect. Division by zero and the one overflowing quotient must give defined results rather than crashing. Integer results wrap. Operations that need integer or float operands report a script error on a wrong type.

Right now this file has two helpers, asSigned and integerOperation. It pops two raw payloads with vmPopRaw and pushes an INT32 result. Add, sub and mul use it, and so do the six signed integer comparisons. Everything else is a VESKO_UNIMPLEMENTED_OPCODE stub. That covers division, modulo, all float math, bit operations, shifts, min/max, abs, neg, the random opcodes, and also the logic, float comparison, struct equality and between opcodes. I want this file to be only about arithmetic. So the comparisons and logic opcodes come out of it. They probably belong in a comparison file, and I need to check that the opcode table still resolves every one of them.

The shared idea is that payloads stay uint32_t and floats are reinterpreted through memcpy. That keeps wrapping well defined and lets bit-level float operations keep NaN payloads intact. I move to vmDefaultStack.pop and push so I get whole values with their type word. Some opcodes need that: the type-checked ones keep a's type in the result, and they check operand types. Plain add, sub, mul and int division always push INT32, and the float ops push FLOAT. The checked group covers shifts, band, bor, bnot, min/max, neg_int, abs_int, min_float, max2_float and rand_int. An integer type means the type word read as signed lies between NONE and INT32. On a mismatch I call scriptError with the type name and then compute anyway. Whether scriptError returns or unwinds depends on its implementation, and I should confirm that it returns.

Division has the awkward cases. A zero divisor counts as 1 for both div_int and mod. INT32_MIN divided by -1 would overflow, so it wraps to INT32_MIN. Mod by -1 returns 0 directly, which also avoids INT32_MIN % -1. For div_float, a divisor of 0.0, -0.0 or NaN becomes 1.0. neg_float and abs_float flip or clear the sign bit instead of doing float arithmetic, so a NaN keeps its bits. Shift counts are masked to 31. The right shift is arithmetic on the signed value.

Min and max for floats are not symmetric around NaN. min_float keeps a when a < b or when either side is NaN. max2_float keeps a only when a > b, so a NaN on either side returns b. rand_int orders its bounds as signed integers before calling randomRange. rand_float orders its bounds by comparing the payloads as signed integers, not as floats, and then calls randomFloat. For two negative floats that ordering is reversed, so randomFloat may receive them high-then-low. I need to check how randomFloat handles bounds in that order. rand_float does no type check and pushes a's type.

One thing outside this file matters. op_push_float currently goes through takeOperandFloat and vmPushFloat. That can quiet a signalling NaN before any of these bit-preserving operations see it. It should push the four operand bytes as they are, through takeOperandInt, with VESKO_FLOAT. The string and dim stubs also leave the literals file, so I have to check that those opcodes still have entries in the table.

Tests should pin down the edge cases by their exact bits. Check 7/0 = 7, x mod 0 = x mod 1 = 0, INT32_MIN / -1 = INT32_MIN, and x mod -1 = 0. Check that add and mul wrap. Check division by ±0.0 and by NaN. Check neg and abs on a NaN and on -0.0. Cover shifts by 32 and beyond and the right shift of a negative value. Cover min_float and max2_float with NaN on each side. Cover rand_int with reversed bounds, and that a non-integer operand raises the error text but still yields a result of a's type.